In the settings window, the "display settings" and "configuration settings" buttons do nothing. Their handlers are empty and say the configuration editor is not part of the program yet. Now that the editor exists, both buttons should open it. After a configuration edit, the main display should reflect the result, and keyboard focus should return to the scope.

Today Settings::OnDisplaySetting and Settings::OnConfigSetting contain only comments explaining that the editor is missing. For the display button, DispSet offers EditLiveDisplay, which takes the parent, the owner and the runModal hook. I call it when owner is set and then return focus to the scope. For configuration, I build a ConfigSet on the stack inside its own block, so the dialog is destroyed before I act on the result. I run it through runModal rather than ShowModal directly, which probably keeps tests non-blocking. If owner is null, both handlers return early.

The result codes need care. kResultSaved is 1 and kResultDiscarded is 0, but the close box and Escape end with the toolkit's cancel identifier, which is non-zero and does not apply the working copy. I choose to test "not discarded" so that fixed range positions are refreshed via owner->ReapplyFixedRanges and RequestEraseRedraw in that case too, with settings unchanged, and I leave a comment saying so. A test should check that discard triggers no reapply, that save and cancel both do, and that focus returns to the scope.